The peak-memory helper the benchmarks use to report a run's memory is fine in what it does, but its header reads poorly. It includes a header it does not rely on and omits one it does. Its comment is long, and a local name reads like an action. I want it tidied without changing what it measures.

Today reset() calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets the kernel's VmHWM high-water mark. megabytes() then reads the peak afterwards. The header includes QByteArray but builds a QString through QStringLiteral, so it leans on QFile to pull QString in. I include QString directly and drop QByteArray. I think nothing here needs QByteArray by name, since write("5") takes a char pointer, though that is worth a check. The local QFile called `clear` reads like a verb, as if it clears something, so I rename it `refs` after the file it opens.

The namespace comment shrinks to the one fact a caller needs: reset() before the work, megabytes() after it. The reason for malloc_trim moves onto reset() itself, because the peak should start from memory that is truly in use. Behaviour stays the same: the same calls, the same file and the same value. The benchmark sources that include this header should still build, and their peak figures should not move.